The single-threaded search and the threaded search job each decide on their own whether a background/picture pair can be searched at all. They test the same thing, but they are written differently. One returns early after computing offsets, and the other tests differences against zero. The rule should live in one place so the two entry points cannot drift apart.

Today AutoSeekSearchOneThread checks HoldsPixels on both arrays, then computes lastX and lastY and returns an empty TSeekResult if either is negative. The TSeekJob constructor builds its own searchable flag from HoldsPixels plus background.Width - picture.Width >= 0 and the matching height test. If the flag is false, it calls finished and returns. The two tests mean the same thing: the picture must fit wholly inside the background. Because they are written twice in two styles, a later fix to one could easily miss the other. I want a small Searchable(background, picture) helper next to HoldsPixels that holds the shared rule. It compares widths and heights directly with >= instead of subtracting, which reads more plainly and avoids the int subtraction in the condition.

With that helper, the one-thread path can drop its separate lastX/lastY guard. lastX and lastY are still computed, and they are now non-negative by construction. The job constructor uses the same call and keeps its finished callback on the early exit. Equal sizes must stay searchable, which gives one position. Tests should pin that down, along with a picture one pixel wider or taller than the background, and an empty array for both entry points. Both entry points should give an empty result, and the job should still call finished. Other callers that check searchability themselves probably deserve a look too.